The answer heading decides whether a result is the worked example's or the answer to the user's question by comparing texts. It asks whether every box and the target read the same as the worked example. So a question whose numbers happen to equal the example's, or values the user typed back by hand, gets headed as "the worked example" when it is really the answer. The heading should follow where the values came from. Only values that came from the worked example and were left untouched, or were put back by an explicit reset, should count as the worked example. Anything typed or read from a question is the answer.

Today `holds_worked_example` decides whether the form shows the worked example by looking at the texts. It is true while every input's value and unit equal its example value and unit and the target equals the example's. The answer heading and the inputs instruction both rest on it. The test for the heading already covers several ways of reaching the worked example. One of them, "the worked example computed again after an edit", gets back to it by writing the saved example text back into the box, which is exactly the text comparison at work.

The trouble is that equal text says nothing about where the values came from. Take a mach-number question read as v = 250 m/s and a = 300 m/s. Those are the worked example's own numbers, so the result would be headed as the worked example's even though it answers what was asked. The same happens when a user edits a box and then types the example's value back. The comparison cannot tell these cases apart, so I want the form to record provenance. `InputField` gets a `from_example` flag, true as the form is built and cleared once the user edits the value or unit or a question's reading writes the field. `CapabilityForm` gets `target_from_example` in the same spirit. `holds_worked_example` then checks the flags instead of the texts. An explicit "Reset", `restore_worked_example`, is the one way back: it puts every value, unit and the target back and sets the flags again.

I considered keeping the text comparison and adding an exception only for question-read forms. But hand-typed example values would still pass as the worked example, and the rule would end up split across two places. A flag per field states the rule directly, and the headers document it.

The tests write form fields directly instead of going through the edit handlers. So each test that changes a box must also clear `from_example` itself; otherwise the flag would still claim the example. The "Answer" case that sets the last input to "13" needs that too. The old "computed again after an edit" case becomes "Reset after an edit": edit, clear the flag, compute, then call `restore_worked_example` and compute again. That must still be headed as the worked example's. Among the cases that should read "Answer", I add two. In the first, the user types the example's value back after an edit, with the flag left cleared. In the second, an `AskReading` for `mach_number` carries the example's numbers and is taken through `take_ask_result`. Whether the ask path clears the flags is for the code to ensure; the test pins the outcome. The heading comment should also say that equal values still count as the answer.

The target needs its own check, since a user might pick a different target while the inputs stay untouched. A freshly loaded `hydrostatic_gauge_pressure` form should hold the worked example. With the target set to "h" and `target_from_example` false, it should not. The existing check that a capability with no worked example has none stays as it is.

In the inputs-instruction test, the loop that copies example values and units back used to make the instruction mention the prefilled example. Now those typed-back texts are the user's, so it should stay plain. After `restore_worked_example` it should say prefilled. Clearing `from_example` on one box, in place of the old trick of appending "x" to a unit, should take it back to plain.